A note object in the pitch display can outlive the display that created it. A drag, wheel turn or direct handle drag on such an orphaned object must leave the voice alone and record nothing for undo. Today it can still reach a display that no longer exists, and an update action that holds the display can point at freed memory. I also want it pinned down that a wheel turn over the fade-in time handle leaves the voice as it was but still records exactly one undo step.

CtvrJPitchObjectUpdateAction keeps a plain CtvrJPitchDisplay pointer, and the display object gets its display as a constructor argument. Nothing notices when that display is destroyed. Once the display is gone, any gesture on a leftover object, or any undo or redo of an action that refers to it, calls through a dangling pointer. I am changing the action's member to juce::Component::SafePointer<CtvrJPitchDisplay>, which turns null when the component is deleted. The header then needs juce_gui_basics, so I add that include. The callers should check for null and do nothing. The object side probably needs the same kind of guard before it starts a gesture or pushes an action, and I still need to check how CtvrJPitchDisplayObject stores its display. Tracking the lifetime this way is simpler than asking the display to find and detach every object and action when it dies.

The orphan test builds its own display and an object on it. It binds the object to the fixture's model, copies note()'s bounds, then resets the display. It then sends enter, move, down, drag, up, a wheel turn and exit, and finally calls applyHandleDrag directly. It expects stateOf(*voice) unchanged and undo.canUndo() false. That covers both the mouse path and the direct entry point.

The second test covers the fade-in time handle. I hover at (23, 3) and assert that getHandleKind() is 12 before using the wheel, so a change in hit-testing cannot make the test pass by accident. After the wheel turn and exit, the voice state must equal what it was before, and getUndoDescriptions() must hold exactly one entry.